Numbers written with a D exponent, such as "1.5D2", are cut short today: they read as 1.5 instead of 150. There is also no way to tell whether a whole text is one number, as opposed to taking its leading number and treating a non-number as 0. Callers like the header values need both: D exponents honoured, and a clear "not numeric" answer.

Today LeadingNumber::ScanExponent only starts an exponent on 'e' or 'E'. So for "1.5D2" the scan stops at the D, and Val returns 1.5. D is the older letter for a double-precision exponent. I accept 'd' and 'D' in the same spot. The exponent text is already built starting from "e", so the rest of the scan stays as it is. LongValue probably goes through the same scan, and it is worth checking whether it should now accept D too.

For whole-text checks I won't add a second parser. I add NumericValue. It trims blanks at both ends with IsBlank and runs LeadingNumber with the flag false, the same way it is called elsewhere to stop blanks inside the number from being skipped. It returns nullopt unless HasDigits() and TookAll() both hold. Tests should pin down these cases: " 1 " gives 1; "1 0", "1x", "", "." and "yes" give none; "-.5" works; "1e400" still raises Overflow; Val("1.5D2") is 150 and Val("2d-1") is 0.2. The comment on Val in the header should mention D as well.